The grid code sits in the `ui/grid` directory, but its model types (`GridModel`, `CellId`, `CellRange`, `CellItem`, `CellClass`, `AutoSize`, `kDefaultColour`) live in `lv::grid`. Its widget `CGridCtrl` lives in `lv::ui`. The grid is one UI component split across two namespaces, neither of which matches where it sits in the tree, so callers must remember which half lives where. All of the grid, both the model and the control, should live in one namespace, `lv::ui::grid`. The grid's own tests and every caller need to refer to it there, with no change in behaviour.

Today the grid model test file opens `lv::grid` in several separate blocks, each with an anonymous namespace inside. It names `GridModel`, `CellId`, `CellItem`, `CellClass`, `AutoSize` and `kDefaultColour` without qualification, because it sits inside their namespace. The fixtures `MainShapeGrid` and `FileLoad` hold `GridModel` members built with a `FixedMeasurer`, and `TextGrid` holds one built without. The helper `firstDifference` compares two models. Nothing in these tests depends on the namespace except name lookup.

The reason for the move is structural. The model sits under `ui/grid`, and its control `CGridCtrl` is in `lv::ui`, so a reader has to keep two homes in mind for one component. Putting both in `lv::ui::grid` makes the namespace follow the directory. Code in `lv::ui`, such as the record dialog and the grid control tests, then writes `ui::grid::GridModel` or `ui::grid::CGridCtrl`. Code in other namespaces, such as the record editing and finder tests, writes the same spelling. One could leave the model where it is and only move the control. That would still split the component, or it would give it a third home.

In this file I rename every `namespace lv::grid` block and its closing comment to `lv::ui::grid`. I also write the grid types as `ui::grid::GridModel`, `ui::grid::CellId` and so on. Inside `lv::ui::grid` that qualification is redundant. Lookup of `ui` finds nothing in `lv::ui::grid` or `lv::ui`, reaches `lv`, and resolves to `lv::ui`, so it compiles. I still spell the names out, so the tests read the same way as every caller elsewhere in the project. A grep for `ui::grid::GridModel` will then find them all. `GridModel::kHoverColour` becomes `ui::grid::GridModel::kHoverColour` for the same reason.

Several names I leave unqualified, and those need checking after the move. They are `kItemImage`, `kItemTextColour`, `kStateModified`, the fixed-state bits, `kComboDropDown` and `rgb`. If they moved along with the model into `lv::ui::grid`, they resolve as before. If `rgb` or the flag constants live somewhere else, they probably still resolve through the enclosing `lv` namespace, but I should confirm. `using test::FixedMeasurer;` and the `test::TempDir` and `test::FakePrompt` uses now look up `test` from one level deeper. They probably still find `lv::test`, unless a `test` namespace exists under `lv::ui`, so that needs a look too. `bufferOf`, `gbk` and `FileBuffer` are used unqualified as well.

Outside this file, the same rename has to go everywhere else. The grid control header and source move `CGridCtrl` into `lv::ui::grid`. The record dialog constructs `ui::grid::CGridCtrl` and uses `ui::grid::GridModel` and `ui::grid::CellClass::Combo`. The record editing, finder and dialog tests change their `grid::` qualifiers to `ui::grid::`. Alongside this, `Finder` is written as `app::Finder` in its test. The record dialog and grid control test now include `ui/QtText.h` instead of `platform/QtPrompt.h` and call `ui::gbkToQString`. I should check that every `using grid::...` declaration in `lv::ui` code is updated. Otherwise it would silently keep resolving to a stale `lv::ui::grid` only by accident, or fail to compile.

No test logic changes, and none should. The assertions about `InsertRow`, `DeleteRow`, focus movement, hover colour, colour schemes, `FitColumnsToText`, `LoadFromFile`, the million-hidden-row navigation and the partial-read file loads all stay as they are. What the suite pins down after the move is that every grid type is reachable as `ui::grid::...` from both inside and outside the namespace, and that behaviour is identical. A build of all test targets plus an unchanged pass of these tests is the check.